A fresh namespace set up by the wizard exposes the gateway's routines differently from what `velmd demo` exposes in VELM: whole routines, every label, instead of the gateway's entry points. The wizard namespace should offer exactly the same entry points as the demo, so both behave alike.

Today `MakeWizardServer` builds a routine list from `GatewayRoutineFiles()`, turning each file name into a routine name by swapping '_' for '%' and chopping two characters. It then calls `OfferXapi`, which writes `xapi_routines.<ns>` and so opens every label of those routines. The wizard test instead hard-codes four routine names. That gives two hand-made lists that can drift apart, and neither matches what the demo offers. The gateway's entry points are probably already listed in `Routines::All`, which the tests use.

I'll add `VelmdProcess::OfferGateway(ns)`. It joins `Routines::All` with ", ", the same separator `OfferXapi` uses, and writes it to `xapi_entries.<ns>` through `SetConfig`. Then both callers use it. I'm keeping `OfferXapi` for callers that really want whole routines. One edge case: if the list were ever empty, `SetConfig` would remove the key. The wizard test should still log in via `$$login^%cplogG` after the offer.